The test for Escape closing a cell's drop-down opens every drop-down with a mouse click, including the cases meant to show that keys move on after Escape. Drop-downs opened from the keyboard go untested. The cases that leave the cell should open the drop-down from the keyboard, to match how users get there.

Today, in EscapeClosesADropDownAndTheKeysMoveOn, every case except the one that focuses Grid() and selects the cell opens the combo the same way. It clicks the centre of Cell(4, c.column) in either the fixed table or Grid(), depending on kFirstVoiceColumn, then finds the "CellChoice" QComboBox under Grid(). So the kLeave cases, where the point is that keys move on after Escape, never cover a drop-down opened from the keyboard. Any difference in focus or editor state on that path goes unchecked.

I'll branch on c.then. For kLeave, I get the combo from the DropDown(4, c.column) helper, which probably opens it with keys. The other cases keep the mouse click and the findChild lookup. I'll check that DropDown returns the open combo. The existing non-null check and the wait for combo->view() to be visible then apply to both paths. If either path fails to produce a visible popup, the test fails with c.what in the message.